Parsing a network line hands back a bare variant of either the line or an English reason, so every caller has to dig with get_if or holds_alternative. I want it to report failure the same way the rest of the code does, with the project's Result type, so callers read the same way everywhere.

Today parseNetworkLine returns a std::variant<NetworkLine, std::string>. NetworkDriver::open probes it with std::get_if<std::string> to find the reason. It then copies the line out with std::get, since parsed is const. The driver already returns Result<..., PortFault> with Unexpected, so the variant is the odd one out. Every other caller (the silent-line check, the port message, the CLI checks, the listen-address parser, the fuzzer) repeats the same get_if or holds_alternative noise. Switching the parser to Result<NetworkLine, std::string> lets each caller test the result with !parsed, read the reason with .error() and reach the line with * or ->.

In open I drop the const so I can std::move(*parsed) into the NetworkDriver constructor instead of copying. The PortFault built from the reason stays the same, with the reason text and false/nullopt. The header has to include base/Result.h in place of <variant>. The parser's early returns become Unexpected strings, and a small helper keeps those returns short. Tests should pin down that a bad line such as "tcp://" with no host still yields the same reason inside PortFault and that a good line still opens. The fuzzer's round-trip check, which also aborts when a refusal has an empty reason, carries over.